The physio generator's library has two rate-lookup helpers, one for heart rate at a time and one for breathing rate at a time. Only the generator's own tests call them, so they are dead weight in the API. The test file also repeats work that other suites already do: a separate exact-rate test, a pulse-lag test, and a frame-reader pass over physio_gen's output. I want the helpers gone and the generator tests trimmed to what only they can check. The suite should get shorter and cheaper to maintain, with no loss of real coverage.

Right now the generator tests rely on `physio_generator_heart_rate_at` and `physio_generator_resp_rate_at`. BeatRatesAreTheIntervals uses them to check that the rate at any time is the one from the last beat before it, and that the rate before the first beat is 0. BreathsPeakWhereTheListSays uses them to check each breath's rate at its peak. Nothing else appears to need these lookups. Both are binary searches over `g->beats` and `g->breaths`. With the helpers leaving the library, those assertions have to go. The other checks in those tests stay: `rr` equals the gap between R times, `rate` equals 60 / `rr`, the mean and spread of the rate are right, and breaths peak at their listed time and depth. I will not rewrite the lookups inside the test. That would only be testing a copy of a search the product no longer offers.

WithoutVariabilityTheRateIsExact generates 20 s at 72 bpm with `hrv` and `rsa` at 0, then checks that every beat's rate is exact. EcgHasPQRSTShape already builds a recording with the same zeroed variability at 60 bpm over 10 s. So I will fold the exact-rate loop into that test, check every beat against 60 within 1e-9, rename the test to say it covers both, and remove the second generation. The old test already held every beat to the target, including the first, so the first beat's rate must already be well defined. Its tolerance carries over unchanged.

PulsePeaksLagTheRPeaks sweeps lags of 0.2 and 0.3 s. For each beat from 1 s on whose pulse peak comes by 29 s, it checks that `bvp_peak_time - r_time` falls within four lag jitters, and that the BVP argmax sits within 0.01 s of the listed peak. The detectors' tests probably meet the pulse wave and its lag from the signal side already. Before deleting this test I need to confirm that they really do cover both the lag and the peak position. Once that is settled, the file's header comment should stop claiming pulse peaks among the things checked here and point to the detectors' tests instead.

In the physio_gen test, the end of WritesTheFramesOfTheLibrary reads the raw output back through `fmemopen` and `corvia_read_sample`. It requires 3000 samples with strictly increasing timestamps. The test already checks that the output is the library's frames, and the generator tests check that frames are well formed and deterministic. The reader itself is probably tested in its own suite, so this pass is a second round trip that I can drop. The seconds-length checks and the `--seconds=0` error stay. After the removal I will look at whether the includes backing `fmemopen` and the frame reader are still needed here. `argmax` is still used by the breath and R-peak tests, so it stays.

Alongside this, the two helper definitions leave the library source. Their declarations in the header should go too, which still needs a look. I also need to grep the whole project for any other caller before deleting. The section-divider comments above the physio_gen tests can go as well, to match the cleanup in the neighbouring test files.

The remaining tests should still pin down a few things. With variability, each beat's `rr` and `rate` agree with the R-peak intervals and the rate statistics hit their targets. Without variability, every beat is exactly at the requested rate and the ECG keeps its PQRST shape. Breaths peak where their list says, at the listed depth. physio_gen still writes exactly the library's frames and rejects bad lengths with clear errors.